Opening the channel section page is slow because it draws all seven section sketches up front, even though only one shows at a time and most are never looked at. The page should open faster, with each sketch still appearing when its section is chosen.

Right now buildMqfPage builds seven QLabels in the FraPic group box. It renders every sectionSketch(k) into a pixmap at construction, stacks all seven in the same grid cell and makes only the first visible. So six images are drawn only to be hidden. I want each sketch drawn the first time its label is actually shown. The shared LazyPicture does that: it takes a drawing callback and renders on first show. The other sketch windows are moving to it too, so I'll use it here rather than write a separate deferral for this page. Since it still derives from QLabel, the ImgS array, the setVisible toggling and the layout code should all stay as they are.

named<> sets the object name, and I stop using it here, so I have to keep the "ImgS(%1)" names by setting them myself. Code that looks labels up by name probably relies on them. The lambda captures k by value, so each label draws its own section. One thing needs a look: whether the grid cell sizes well before any pixmap exists, since hidden labels have no picture to size from yet. A test should check that switching sections shows the right sketch, and that the object names are still the same.